The text report shows the computed quantities, the uncertainty budget, the Monte Carlo check and the radiation list. It says nothing about whether the listed radiations account for the decay energy. When the energy balance is asked for, the text output should show it in keV per 100 decays. It should list each radiation type's share, the atomic relaxation and how much of it lands in X-ray lines, K Auger groups or unresolved outer shells. Where a balance can be made, it should add the sum, the decay energy (Q + E_parent) × BR, the missing part and the ratio. It should end with a plain verdict, or say why no balance is made. Users need to see at a glance whether a data set's radiations close its energy.

Today the text writer's per-case output appends the main table, then the optional budget, Monte Carlo and radiation sections, and writes the buffer. It never looks at c.balance, so a case carrying an EnergyBalance prints nothing about it. The CSV and JSON writers are getting their own balance output alongside this, so the text writer has to match them. The text writer stays a human-readable block rather than rows keyed by term name. I add an AppendBalance helper and call it after the radiations whenever c.balance is set, in the same buffer as the rest.

The terms come from b.terms, which carry machine names in kBalanceTermNames. For the text output I want readable labels, with the relaxation sub-parts indented under "atomic relaxation". So I keep a parallel array of display strings and use a static_assert to make the two arrays the same length. That fails the build if someone adds a term without a label. It is less tidy than storing display text on the term itself, but it keeps the JSON and CSV keys stable. I reuse TextLayout and Concise as the radiation section does, and scale by kPer100. A term whose value and uncertainty are both zero prints as a bare "0" rather than "0(0)", because it means the decay simply lacks that type.

The edge cases follow the balance's state. When b.computed is false, the sum, decay energy, missing and ratio rows are left out. The known terms are still printed, then "No balance:" with b.why. With delayed particles the balance can't close, so I say why it stays open instead of testing it against the rule. Otherwise the verdict is open or closed, using the wording of the rule the balance applies: missing more than 2 uncertainties and 1 %. Tests should cover three cases: a closing decay, one with delayed particles, and one where no balance is computed. Each should check the rows, the "0" for absent types, and the closing sentence.